While a wait for a decode is in progress, handlers that arrive are held and run after the wait in the order they came. A handler acting for an object, such as a strip item or the list, still runs after an earlier held call, like a clearing of the list, has destroyed that object. It then touches memory that is already freed. Such a handler should be dropped, unrun, once the object it acts for is gone. It should also be held again if another wait has begun by its turn. A shortcut-override query should no longer be held like real input.

Today a held item is either an event with its receiver or a bare handler. When the last TWaitScope ends, bare handlers are posted to the application object and run through Guarded in their turn. Nothing ties a handler to the object it works on. If a clearing is held first and a selection or drop is held after it, the clearing deletes the strip items, and then the selection runs against an item that no longer exists. The header tells callers to capture by value, but a copied pointer to a strip item does not help once the item is deleted.

I want a Hold overload that takes a context QObject, and a Guarded(context, fn) overload that uses it. The held item stores the context in the existing QPointer receiver field, plus a flag that marks it as bound. A null context at hold time means there is nothing to run for, so the item is skipped. When the scope ends, I post a bound handler to the context itself rather than to the application. Qt discards posted events for a receiver that is destroyed, and the lambda also checks its own QPointer copy before calling. Inside the lambda it calls Guarded(context, handler) again. If a new wait is on by then, the handler is held once more, still with its context. If the context is already gone when the scope ends, the item is simply not posted. Everything still goes through the one posted queue, so the order the handlers came in is probably kept. I'll keep unbound handlers exactly as they are now.

A ShortcutOverride only asks the focus widget whether it wants the key. Holding it and replaying it later answers nothing useful. What should be held is the Shortcut or key event that follows, so I take ShortcutOverride out of IsUserInput.

Callers whose handlers refer to widgets or items need to move to the context overload; I still need to look for those. The test should hold a clearing and then each kind of later call: a selection through the accessible table, a posted thumbnail selection, a line selection and a drop. After the wait, it should check that the lists stay parallel, that nothing of the old list is loaded or shown, and that the drop still lands.